Scripts cannot use Lua's table library today. Also, the engine's notices about mistakes it passes over silently (such as playing a nil sound) do not say where in the game's scripts the mistake happened. Authors need that place, like "script/game.lua:12", to find the line quickly.

Right now InitScript opens only base (with coroutine), io, os and string, plus luabind. A script that calls table.insert or table.concat fails, so I am adding the table library and updating the header comment to match. The notices now going through base::Notice, such as SampleOf's nil sound and the still-speed note on Instance.vel, name the engine function but not the script line. I am declaring ScriptPosition for that. It looks up the innermost script function on the running thread, not the main state, because a coroutine may be the one calling. It skips C frames such as luabind wrappers and returns something like "script/game.lua:12".

A path inside the game folder is shortened to the part below it, so the text reads the same wherever the game is installed. A path outside the folder probably stays whole. When no script function is running, for example on an engine path after a run has ended, it returns an empty string, and callers must handle that. Which notice sites append the position still needs checking. Tests should check three things: the line reported from inside a coroutine, the empty result at the top level, and that table functions work.